The spectrogram viewer always paints with the 16 console colours, even on terminals that can show 256 colours or 24-bit colour. Smooth palettes therefore come out banded and coarse. The viewer should use the colour depth the terminal supports, so those palettes show their real colours. The 16-colour picture should stay as it is when only 16 colours are available.

Today the Viewer hardwires the palette to ColorDepth::k16 when it builds the ColumnPainter in lay_out. So colors_ only ever holds colours for the frame's 16-colour attributes. I want ViewerSettings to carry a colour depth, defaulting to k16, and the palette to be built at that depth. When the depth is above 16, lay_out gives the frame a colour plane. The plane gets the palette's own colours, either a 256-colour index or 0xRRGGBB. I will convert them through a small plane_color helper: indexed_color for k256, rgb_color otherwise.

The frame still needs its attributes. Any cell the plane leaves empty, and any consumer that reads only attributes, falls back to them. So I also keep console_colors_. It holds, for each entry of colors_, the nearest of the 16 console colours, worked out in paint from palette.rgb. It must be cleared and sized together with colors_ in lay_out, and left empty at 16 colours so paint can return early. Tests should replay viewer frames through a virtual terminal and compare what each cell shows: the plane colour where the plane has one, otherwise the attribute's ANSI colour, foreground and background.